The OK button on the "no device" popup sits on top of the no-device picture, so it crowds the frame and covers part of the image. It should sit below the picture, lined up with the picture's right edge, and the popup should stay tidy around it.

CNoDevicePage places the picture horizontally centred at y 100, 575 by 270, so it reaches down to about y 369. The OK button is anchored to the panel's bottom-right corner instead: 20 px in from the right and 14 px up from the bottom of a 380-tall panel. That puts it at y 323, well inside the picture's height, and it is the cause of the overlap. Nudging the corner offsets would not help, because the panel is simply too short to hold both. So I derive the button's position from the picture's geometry. Its right edge equals picture->geometry().right() + 1, and it sits 14 px below the picture's bottom. The button then follows the picture if the picture moves.

The button now runs down to about y 426. That is why kPanel in the header has to grow to 440 tall. I also move its top from 120 to 100 so the popup stays roughly centred, and the 14 px margin under the button matches the old bottom margin. A test through OkButton() should check three things. The button must not intersect the picture, its right edge must match the picture's right edge, and it must lie fully inside kPanel with a margin below it.